Every window builds its control fonts and colours by hand: it makes a QFont and sets its family, point size, bold and italic, then copies a palette and sets text and background colours and whether the background is filled. The About window does this three times in slightly different ways, and the help window and the dialog repeat the pattern. The copies can drift apart, and the intent ("opaque grey rule", "transparent label in the desktop's text colour") is hard to read. The About window should state each control's look in one short call, with everything on screen exactly as it is now.

Right now the About window builds its fonts by hand. timesFont makes a Times New Roman QFont, sets the point size, turns bold on and sets italic from its argument. The version label gets a Courier New font at 8.25 points made inline. The colours are hand-built too. lblVersion copies its palette, forces WindowText to the application palette's text colour and turns off autoFillBackground. lblDescription sets both Window and WindowText and fills its background. The Line1 rule sets only Window to ruleGrey and fills. These are three spellings of one idea: a text colour, defaulting to the desktop's, plus an optional opaque background.

I want the window designs to use one shared vocabulary, so I am adding a small designstyle module. It has font(family, points, style), where the style's weight, italic, underline and fallback hint all default to off or any. It also has paint(control, text, background). paint always sets WindowText, falling back to QApplication's text colour. It sets Window only when a background is given, and it ties autoFillBackground to whether a background is given. That last rule fits all three About cases, so each one becomes a single line. timesFont collapses to a call with Bold weight and the italic flag. I also drop the QApplication, QFont and QPalette includes and pull in designstyle.h.

I could have written a local helper inside this file, as timesFont already is. But the help window and the dialog build their fonts and palettes the same way, so a shared header removes the duplication everywhere, not just here. I am leaving the layout, geometry and button code alone. The same sweep moves the help window and the dialog onto these helpers, and moves their centre-on-first-show code into a shared placement helper.

Equivalence needs checking for each control. The version font was never made bold or italic, and the new call sets bold, italic and underline explicitly to false and the style hint to AnyStyle. Those should match a fresh QFont's defaults, so the font is unchanged. lblVersion with no text and no background gets the application text colour and no fill, as it does now. Line1 is the one small difference: paint now also writes WindowText to the default text colour where before it left the palette's value. The frame has NoFrame and no text, so nothing visible should change.

A test on the About window should pin the resulting looks, not the calls that produce them. That means lblVersion's family, 8.25-point size and transparent background, and lblDescription's Times New Roman bold italic font with its text and background colours and filled background. It should also check that Line1 is filled with the rule grey. A small test of paint on its own would be worthwhile too: with no background, autoFillBackground must be false, and with no text colour, WindowText must equal the application's.